The ALSA mixer platform source file doesn't match the project's formatting style, and the same drift appears across other sources and tests. Its includes are out of order: `<algorithm>` sits after `<cstdlib>`. The source-type table's column padding is uneven. Several short functions are collapsed onto one line while the rest of the code uses multi-line bodies. Bring the file into line with the project's formatter output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file compiles and works. It just doesn't match what the formatter produces. `<algorithm>` comes after `<cstdlib>` instead of in sorted order among the standard headers. In the name-to-type table inside `SourceType`, the second column has an extra space of padding. `QuietAlsaErrors` and `AlsaMixerPlatform::DeviceCount` are each written as single-line function bodies. The formatter expects all three to look different, so it is probably configured to sort includes, align initializer columns tightly, and never allow short functions on one line. The other sources and tests that change at the same time show the same kind of reflow, which fits a single project-wide formatter pass.

My plan is to apply the formatter's output as-is and not hand-tune any lines. Manual alignment would drift again the next time someone runs the tool. Moving `<algorithm>` is safe because it sits among the standard headers: `audio/alsa_mixer_platform.h` still comes first, and none of the standard headers depend on each other's order. I keep every entry in the table unchanged, including "PC Speaker" and "Beep" both mapping to `kSrcPcSpeaker`, and I keep its order too, because `SourceType` returns the first match.

No logic changes, so I don't need new tests. The existing mixer tests only need to keep passing, along with any other unit tests. A clean format check over the tree, with no further edits from the formatter, is what confirms the work is finished. I'll also build to make sure the include reordering didn't break compilation.